The test that a bordered SimpleImagePanel fits and draws its picture inside its border is harder to read than it should be. It opens with a comment describing the old faulty result instead of the expected one. Its screen check keeps a captured image outside the wait and builds a long failure message from it. I want the test to state plainly what it expects.

Today the test creates a 200 x 100 panel with wxBORDER_SIMPLE and checks that the client area is narrower than 200. It sets a 1000 x 500 source image and expects the shown image to be client.y * 2 wide, centred at left. The buffer must match the client size and hold exactly width * client.y pixels of the image colour. The leading comment describes how the picture used to be fitted to the outer size and drawn at (-1, -1). That is history, not the expectation. I'll swap it for a short comment just above the assertions, saying the picture is fitted to the client area, not the outer size, and drawn whole, with its edges clear of the border.

For the screen check, the current code declares a wxImage outside the lambda, fills it inside, and afterwards prints both corner pixels with GetAsString. I'll put the on_screen grab inside the lambda passed to wait_until, with the screen as a local, and use a fixed message about the picture's corners on the screen. That loses the exact colours on failure. Because the condition only compares the two corner pixels, a failure still points straight at them, and the simpler code is worth it. The assertions themselves stay the same: the top-left pixel at (left, 0) and the bottom-right at (left + width - 1, client.y - 1) must show the image colour.